Case-insensitive indexes currently depend on a collation that only our engine registers. Any other SQLite program that opens one of our database files cannot use those indexes, and may fail on the tables, so the files are not portable. Case-insensitive lookups and unique checks should keep folding every letter, not just ASCII. Files should still open in other tools, and existing files should be brought up to date when they are opened. Users should see only the real fields, and key-violation messages should name the field they know.

Today, loadTable rebuilds each table's description from the file. It reads pragma_table_info for the fields. For every index it reads the name and collation of each key column from pragma_index_xinfo, and it marks the index caseInsensitive when the collation equals kNoCaseCollation, ignoring letter case. That ties the file format to a collation only our process provides. Once the new layout exists, this reading has to change with it. Otherwise extra columns would appear as user fields, and case-insensitive indexes would look case-sensitive.

In the new layout, each field of a case-insensitive index gets a shadow column named with kFoldPrefix plus the field name. It holds the folded text, and the index sits on those shadow columns with no special collation. So while loading I skip every column for which isFoldColumn is true, and I collect the field names those columns point to. After the field loop I turn those names into foldedFields through fieldIndex. I only keep entries whose field actually exists, so a stray shadow column with no matching field is quietly ignored. For indexes I can drop the collation column from the query. Any key column with the fold prefix marks the index caseInsensitive and is recorded under the real field name. IndexInfo.fields then keeps listing what users and windows know. A real field whose name starts with the prefix would be misread, but that prefix is probably not something anyone types as a field name.

Error messages need the same care. A unique index on shadow columns makes SQLite report the constraint as "Table.fold:Field". describeError already splits table and field at the first point, so I strip the prefix from the field part. The key-violation text then names the field itself.

Files in the old layout must be converted before anything reads them. In open, after the pragmas and before the database goes into the registry and the name cache, I call upgradeSchema on the handle. If it fails I throw EngineError with CannotOpen and a message that gives the native path and the reason. Doing this before registration means a failed upgrade leaves nothing cached, and the next open tries again. I am adding Database::isOpen(dir), which checks whether the registry still holds a live instance for that folder. The upgrade code or its tests probably need it to avoid touching a file that someone has open. Its exact callers still need a look.

Other parts move together with this. The built-in definitions have to give each case-insensitive index's fields foldedFields, and createTableSql has to emit the shadow columns. Query::Open must leave shadow columns out of "SELECT *" results. ExecSQL must refold the rows the triggers noted, inside one transaction. The table layer must write the folded value along with the field. The old collation constant goes away, so anything else that still uses it needs checking.

Tests should pin down the following. An old-layout file opens, is upgraded, and afterwards shows no shadow columns among its fields. Its case-insensitive indexes report caseInsensitive with the real field names, and foldedFields points at those fields. A duplicate differing only in non-ASCII case raises a key violation that names the plain field. A forced upgrade failure throws CannotOpen and leaves isOpen false for that folder. The file can also be opened and written by a plain SQLite connection that has no custom collation registered.